Several files each carry their own private copy of the same ASCII case and character-class helpers: lowering, uppercasing, digit and letter checks. The copies differ slightly. One shared set in the text utilities is wanted, so case-insensitive keyword matching behaves the same everywhere and is maintained in one place.

In this file, is_line_role checks whether a column line starts with "line" in any case. It loops over the first four characters, lowers A–Z by hand, and compares each one against "line". The same hand-rolled lowering shows up in the reader, the number parser and the names code, and hand-rolled uppercasing in the file-start keyword check. records.cpp keeps its own private lower built on std::tolower, and that copy is not purely ASCII in the same way. I am moving all of these into a shared textio header that provides lower (for strings), to_lower, upper, is_lower and is_digit. Each caller then includes that header and its local copy goes away.

Here, is_line_role becomes a length guard (size at least 4) plus a comparison of lower(rest.substr(0, 4)) with "line". The short-input case still returns false before the substr, and a rest that is longer than four characters is still accepted on its prefix alone. The shared lower must not change behaviour for non-ASCII bytes. A test should pin down "LINE", "Line2" and "lin" (rejected), along with the same any-case cases for "null"/"nulls" and for FREQUENCY and the other keywords.